When the desktop has no program to open a subject's folder, the folder silently fails to open and the user gets no explanation. We want a message that names the folder and tells the user to open it by hand, so they can still reach the subject's files.

Today the "open subject folder" command (CmdOpenSujetMenuClick) hands the folder to the shell service and moves on. The fake shell in the tests exposes a result flag, and when the real open call fails the user sees nothing. The same gap probably exists for opening files, URLs and the user manual, which are getting the same treatment. So the folder case should use the same wording: "The desktop could not open the folder:", then the full path, then "Open it by hand." That keeps all these messages consistent. It is better than quietly falling back to another opener, because the user can copy the path and act on it.

In the subject-commands test I first confirm that a successful open shows no dialog. Then I set shell->result to false, run CmdOpenSujetMenuClick, restore the flag, and check that messageTexts holds exactly one message with root plus the subject code as the path. The caption and icon probably match the manual case, which tests a Warning with caption "Quarvo". That is worth checking in the code the folder message goes through.